In the results window, the Plots tab's item list shows bare item numbers even in a mixed run where items have different models, such as 3PL next to GRM items. Each entry should name its item's own model, and the category count for polytomous items. A run of right/wrong items should keep plain numbers, with the run's single model named in the list's title.

Today PlottedItem keeps the model name only for a run whose items have their own models; for right/wrong runs the model is empty. Its number of categories is used when filling `scored`, but the count itself is not stored, so a list entry cannot say "4 categories". I'll add `categories`, defaulting to 2, and fill it from the row in ItemsFromReport. The entry and title text should live in the results data code as free functions rather than in the Plots widget, so they can be tested without Qt and share one model caption. The caption maps "3pl-c-given" and "rasch" specially and upper-cases everything else.

One edge case is a GPCM item that only has responses 0 and 1. Its categories are 2, but it is still polytomous, so I also check the model name and not only whether categories > 2. The AccNo stays appended after the entry. For the title, if any item has its own model, or the run's model is empty, it is plain "Items". Tests should pin these strings and what the Plots widget actually shows.